When an album is finished, the closing message only says "文件处理完毕！", and when some files are left out, the list only says "文件处理完毕，但下列N个文件没有复制到相册中：". Neither says where the album was written. After a long run the user has to remember or hunt for the output folder before they can open, copy or hand the album on. Both closing messages should name the album's folder, in the form the platform shows paths. The checks that the message does not appear when a run stops early should still hold.

Today the tests compare the end-of-run text with the literal "文件处理完毕！". When files are left out because they are reached through links, the first item of the showList call is a header that gives the count and nothing else. The run knows its album folder, but its closing messages never pass that folder to the user. The fix is a second line in both closing texts. In the list header it reads "\n相册在“<folder>”中。", with the folder in native form. I expect the plain done message to end with the same line.

The completion text now depends on the album path, so the tests can no longer hold it as one constant. Rebuilding the string in every test would scatter the wording, so I want one test helper that builds the done message from the album path. The test files that compare against the literal, or check that it is missing, then call that helper with the album path. For the list header I spell the expected text out in place with nativePath(album). That keeps the layout visible where the count and the location meet, and it shows that the path uses the native form, not the raw one with forward slashes.

Some checks assert that the done message is absent: when a link sits where the run writes, or when the folder is swapped during the run. With a path-dependent message, those checks would pass trivially against a stale literal, so they must use the same helper to stay meaningful. In the swapped-folder case, the message's presence still has to match whether anything was left out. The helper keeps that equality honest. If a left-out file appears, the plain done message must not, and the list header carries the location instead.

The tests should pin down three things. The exact header text includes the album's native path. The full message sequence when nothing is left out is the done message with the path, then the question about closing the software. The stop-on-link paths show neither the done message nor a started program. Other tests in the suite probably compare the old literal too and will need the same update. I still need to check where else "文件处理完毕" is matched.